The plot control can't export or hand over what it shows. Hosts send messages to export the chromatogram as a text file or for AMDIS, to edit chromatogram preferences, to copy the control to a bitmap or WMF file, and to click-drag a bitmap onto the clipboard, but the control ignores all of them. The toolbar and menu print-all and export commands also do nothing. These should work, so users can get plots out as text, pictures and reports.

Today CCtlOPlot's message map stops after the filtering messages and the toolbar drop-down notification. Messages like OPM_EXPORTCHROMATOGRAMTOTEXTFILE or OPM_CONTROLTOBITMAP have no entry, so they fall through unhandled. OnCommand passes a command id to OnContextCommand, OnNoiseCommand and OnNavigationCommand in turn. None of them covers print-all (2800) or the text, clipboard and picture exports, so those ids never get handled. The handlers now declared in the class header still need bodies. I'll map each of the six messages with ON_MESSAGE to its LRESULT handler. I'll also add one more step to the OnCommand chain that calls OnExportCommand, which returns false for ids it doesn't own. That keeps dispatch the same as the existing groups instead of adding more cases to OnCommand itself.

The order of the chain matters. The export step goes after navigation and before the OPLOT_ID_SEGMENTS check, so it only sees ids the earlier groups did not handle, and it must not claim the segments id. WritePlotDataToTextFile has to leave no partial file on failure and pick its separator from the extension. Hand-over to the data review program probably goes through the new argument-array launcher rather than a quoted command line, so paths with spaces survive. Tests should pin down that each message reaches its handler, that unrelated ids still fall through, and that text output is complete or absent.